Relative resource names, such as sound files, are currently resolved through lookup hooks that tests swap in, either a bundle lookup callback or a sound path resolver. This makes tests prove the hook rather than what the game actually does. Names should resolve against a real application bundle folder, which tests can point at a temporary directory. A name that climbs out of the bundle with ".." must never be looked up there and must come back unchanged.

Right now SHUtilities::fullPathFromRelativePath relies on a callback installed with SHUtilities::setBundleLookup. The callback gets the base name and the directory part. The test for it fakes a "/bundle/" prefix, checks that "sfx/a/dig.mp3" is split into "dig.mp3" and "sfx/a", and resets the callback with nullptr. SimpleAudioEngine has a second seam, Sonderhal::setSoundPathResolver, with its own test. The bundle lookup test exercises no real files. I want the lookup to run against a bundle folder located by the IOSKIT_BUNDLE environment variable, so production and tests take the same path. That makes both injection hooks unnecessary. I'd rather drop them than keep them as overrides, because every extra seam is code that tests cover but the game never runs.

The test sets up a support::TempFolder holding "dig.mp3" and "sfx/a/dig.mp3", and a support::ScopedEnv that points IOSKIT_BUNDLE at that folder. It checks these cases. Absolute paths pass through untouched. Existing relative names map to bundle.file(...). A missing "gone.mp3" comes back as given, and so does the empty string. "../dig.mp3" also comes back unchanged, because it must never be resolved outside the bundle. The engine test changes the same way: "dig.mp3" plays, "no-such-sound.mp3" and "../bundle/dig.mp3" are refused, and "menu-bg.mp3" starts background music. The audio tests that used testkit::ScratchFolder move to the shared support::TempFolder, and the SoundPathResolver include goes away.